Some error messages about oversized pictures name the program itself, such as "colorclass takes at most …" and "colorclass reads picture files up to that size". The picture-reading code is used from more than one place, so its messages should describe the limit in neutral words instead of naming the tool. The exact message text still has to be checked by the damaged-picture tests.

Two messages from the picture reader name the tool. The dimension check in CheckPictureSize ends with "pixels; colorclass takes at most 32768 per side and 100000000 in total". The file-size check in ReadPictureFile says a file "is larger than 1024 MiB; colorclass reads picture files up to that size". Decoding is being split out into a DecodePicture that takes bytes and a name, and it needs the same too-large and not-a-picture wording. So I am moving the size-limit and not-a-picture texts into shared helpers, and the program name does not belong in them. The reader can be used from elsewhere, and a name baked in there is misleading. The new wording is "pictures are read up to …" and "picture files are read up to that size".

The tests in this file compare messages word for word, so they must follow. In OneLineErrorAndExitCode, the kLimits string and the too-large.tif case need the new phrasing. The FIFO case in DevicesAndPipesAreReadWithinTheLimit also needs it, since a pipe that never ends hits the same 1024 MiB limit. The other texts, such as the "not a PNG file, nor a JPEG or TIFF file" cases and the "cannot decode" prefixes, stay as they are. The tests should keep pinning the full text and the exit code, so that any later wording drift shows up.